On newer Java runtimes, the launcher still relies only on classic CDS archives. It never uses the ahead-of-time cache those runtimes offer, so startup gains are left on the table. When the runtime supports it, the launcher should record an application's class configuration and then build an ahead-of-time cache in the background. It should reuse that cache on later starts, but only while it still matches the jars it was made from.

Today the class-data-sharing class works out a folder under the cache folder and a name prefix made from the application stem and a runtime hash. Then prepare either uses the completed .jsa archive or asks the JVM to dump one. jvmEnded turns a complete dump into the archive and removes other files. For runtimes at or above kFirstAotCacheVersion, prepare should branch to a prepareAotCache that names the archive .aot. It accepts the cache only if the record file matches aotCacheRecord and both files pass whyNotPrivate. Otherwise it records a configuration. Creating the cache itself is slow, so jvmEnded hands a complete recording to a background start of the launcher, using startInBackground with an environment variable, rather than blocking the user's process.

The class has to keep cacheRoot_, executable_, the job and the recording's temporary name. recordingTo_ is reset in prepare, and empty means nothing was recorded. The folder computation becomes a free classDataFolder. The reason is that the launcher's job handler must derive the same folder from whichever cache root fits its elevation. Tests should pin down that an unchanged jar reuses the cache and that a changed jar forces a new recording. They should also cover that an incomplete recording starts no creation and that classDataFolder ends with a separator.